The import benchmark's verbose output reports only how long planning and writing took. Planning large files is now being split across several threads, so I also need to know how much memory planning uses. That means both the peak during planning and what is still resident once the plan is built. Without those figures there is no way to judge whether reading in parallel costs too much memory on a 100,000-contact import.

Today the benchmark child has a helper, peakResidentKiB, that scans /proc/self/status for the VmHWM line and parses the number after it. In importChild, when ADRELO_BENCH_VERBOSE is set, it prints only the plan and write times. I want two more figures printed in the plan part. One is the high-water mark taken right after ContactImport::plan returns. The other is the current resident size at that moment, which is roughly what the plan itself holds while write runs. The parallel piece reader keeps cards from several pieces in flight, so the peak can rise even if the timing improves, and that is what I need to watch.

Rather than copy the parsing loop for VmRSS, I'll make the lookup take the key, naming it statusKiB. It skips the prefix by qstrlen(key) instead of the hard-coded 6, because "VmRSS:" and "VmHWM:" happen to be the same length but other keys might not be. peakResidentKiB then calls statusKiB with "VmHWM:". Both figures must be read before write runs, or the write phase would inflate them. I'll print them in MB by dividing the KiB value by 1024. If /proc is unreadable, -1 becomes 0 MB, which is acceptable for a diagnostic. The contact-count check and the reported total time stay as they are.